When a list's "open register" action opens a register for repetitive data whose work area is missing or not open, the program goes on as if it were usable. The area may be held exclusively on another terminal, or the program's folder may not allow writing. The user should instead get a clear Portuguese message saying the register could not be opened, with those likely causes and advice to close the declaration and try again, and nothing else should happen.

Today ListRun::open_register looks up the target list in ed_.catalogue and returns quietly if it is not there. Otherwise it copies the descriptor, applies the take override, notes the current record, and runs the register against reg.area. It never checks that this area exists or is in use. If the register's file could not be opened, probably because another station holds it exclusively or the folder is read-only, the code would go on to run a list over an area that is not there. I add a check right after the copy. I ask ed_.area(reg.area) for the area, and if that returns null or wa->used() is false, I show the message and return before anything is changed.

I check at this point instead of relying on later code to fail gently. That way the cursor and take settings stay untouched and the user learns why it failed. The text goes through the _cp conversion like the program's other messages. A test should open a list whose register area is not in use, trigger the action, and assert that the message appears and the list goes on unchanged.